Renaming a template does not work from the master record that the lock just read. The lock reads the record into a buffer that is then thrown away, so the update goes out with a buffer that holds no record. The record read under the lock should reach the caller, so a rename or delete works from the current locked record.

Today `LockMasterRecord` sets the number key and calls `BtrGetEqual` with a lock into a local `TDynCharArr`, then returns only a bool. `Rename` makes its own `rec` of `MasterRecordLength` and passes it to `BtrUpdateRecord` with `FormatMasterText(NewName, Number)`. That buffer was never filled, because the locked read went into the local one, which is gone. I could have `Rename` read the record a second time, but a second get could move the position or fight the lock. It is simpler for the lock function to take the caller's buffer. The header comment should then say the record is read into it, ready for an update, and the header needs the declaration of `TDynCharArr`, which probably comes from `btrieve/numbered_files.h`.

Every caller has to change. `FindMasterRecord` can pass its loop `rec`: by then `found` is already parsed from it, so overwriting it does no harm. `DeleteTemplate` needs its own buffer of `MasterRecordLength` only so the call compiles. A test should rename a template and then check that the master record and the listing carry the new name, with the other templates left untouched.